On a database server, a cached-mode search for a single word costs one round trip to open the search and then a separate round trip to fill the row cache with the Uri columns of the first rows. Under load that extra exchange costs more than a small search does. A small one-word search should need only the one exchange.

Today RunQuery opens the search statement with db_->Open and nothing else. In cached mode the list then fills its row cache with a statement of its own, which means a second round trip on a server. My plan is to route the open through a new helper. Only when the search is in cache mode, is not distinct, has exactly one term, and runs against a server dialect does it send the search together with a prefill statement, built by MListCtrlDb2::PrefillSql, for the Uri columns of the first kPrefillRows rows. Both go out through MAdoDb::OpenTogether, and the rows read ahead are handed to list_->TakeCacheRows.

The prefill runs the search's conditions a second time. That is cheap for the single index range of one word but costly for a join of several words, so multi-word searches keep their own separate fill. If the combined open fails, I fall back to a plain Open with the caller's report mode, so diagnostics still show. If a Uri value read ahead is not a number, I log it and carry on. The header needs db/Report.h for the Report parameter. The round-trip test should pin that a name-pattern search on the server takes as few exchanges as one file does.